Registration accepts any token the site hands out as long as every character fits in an HTTP header. It puts no limit on length. A very long token gets stored and then sent on every request. Sites answer that with 431 again and again, or the header cannot be built at all. No 401 ever arrives, so the installation never registers again. Refuse an over-long token the same way an unusable one is refused: keep the old credentials, report why, and register again on the next pass.

Today the register step refuses a token only when it holds a character a header cannot carry. That case gives the message "register: unusable answer: the token holds a character that an HTTP header cannot carry" and leaves the old token and install in place. An oversized token passes that check, gets kept, and poisons every later request. I want one byte limit, kMaxTokenBytes, checked alongside the character check. It should count bytes, not characters, so a multibyte character just under the limit still tips it over. Exactly the limit is accepted, and one byte more is refused with "register: unusable answer: the token is longer than 4096 bytes". The same rule has to hold where the config is loaded, because an older version or a hand edit may already have stored such a token. There it counts as no token while the other fields stay. In the send queue, the registration fails and the next pass registers again.

In this test I add cases around the limit: exactly the limit with a 200 answer, one over with 201, and far larger tokens of 200,000 and 2,000,000 bytes, so that size alone cannot break parsing. The refused cases must keep "old" and "old-install". Since these bodies are huge, the trace should show only a prefix and the byte count rather than the whole body. A small helper that builds the token JSON keeps the cases readable.